When a list holds two entries with the same name and I delete one of them, saving brings it back. The deletion should stick, and the saved list should match what I edited, at least when nothing else has changed the stored list since I loaded it.

`rebaseByName` merges the caller's edits onto `base` purely by name. An entry of `current` that is new, or differs from its loaded counterpart, replaces `base`'s entry of that name or is appended. A loaded name counts as removed only when it no longer appears anywhere in `current`. So if two entries share a name and the caller drops one, the name still appears in `current`, nothing is treated as removed, and `base` keeps both. Name is simply too coarse an identity for duplicates.

When `base` equals `loaded`, nothing has changed underneath the caller, so there is nothing to rebase onto. `current` is then exactly the right result, and returning it early keeps order and duplicates as edited. I don't want to try to make name matching smarter for duplicates, because it has no reliable way to tell two same-named entries apart. This depends on `T` supporting `==`, so each element type used here still needs a look and may need an equality operator. When `base` has diverged, the by-name merge still runs unchanged. A test should load two entries sharing a name, remove one, save against an unchanged base, and expect only the other to remain, in order. A second case with a diverged base should confirm that the existing rebase behaviour holds.